When magtool writes an issue out as a web site, it prints a warning every time a page links to a missing picture or to an EXE: document that is not beside the issue. An item linked from many pages floods stderr with the same line. Also, once one file fails to write, the site writer keeps trying to write the rest and reports every failure. Each missing item should be warned of only once, and writing should stop after the first fault.

Today SitePicture and SiteDocument each print their warning with fprintf every time they are called. SitePicture does this when ResourceHas says the member is not in the issue. SiteDocument does it when the argument does not lead to a regular file inside site.beside. Both run once per link, so a shared missing item repeats its warning. Place, meanwhile, calls create_directories for every file even after Failed has already reported a fault and set site.failed.

I want one small Warn helper that both warnings go through. It takes a kind prefix ("" or "EXE:"), the name and the tail text, and records the name in a new set on Site, missing, next to written. The second time the same name comes up, it prints nothing. The message text stays as it is now. I keep this set apart from written because SitePicture erases its name from written on failure so that a later call can retry, and that must not bring the warning back. One small risk is that the set is keyed only on the name, not the kind. A picture member and an EXE argument with the same string would share one warning, but that seems unlikely.

For faults, Place returns an empty path as soon as site.failed is set. Callers probably already handle an empty result, since the folder-creation failure returns one, but that still needs a look. A test should link one missing picture from two pages and check that stderr shows one warning. It should also check that nothing is written after the first write failure.